When a query's sort or filter option is invalid, the run logs that it is disabling them and takes them off the data set. The Sort and Filter boxes still hold the rejected text, though, so they no longer match what the grid shows. The frame should learn from the run which options were dropped so the boxes can be cleared.

At present ApplySortAndFilter and RunSchemaQuery catch a sort or filter failure themselves, log it in red, and reset the data set's sort and filter. They take the options but not the result, so the caller never hears that anything was dropped. The query frame has no way to tell a kept sort from a refused one. TQueryRunResult already carries the run's outcome back to ExecuteQuery, so I will give it two booleans, one for a dropped sort and one for a dropped filter, and pass the result into both functions. Rethrowing instead would be wrong, because RunCommand's catch treats errors as command failures or "no result set".

In each catch I set a flag only when that option was non-empty, since an empty box lost nothing. For the schema path I set both, because nothing after the failing step was applied. On success I clear both flags, because with several commands the last result is the one shown. In the frame I clear the box and its style sheet when its flag is set. A test should cover an invalid sort with a valid filter. Because one catch covers both, both are reported dropped and both boxes empty.